There is no way to open the window for choosing the outside photo editor through the shared prompts layer. Code that needs the user to pick or confirm an external editor path cannot ask for it, and tests cannot script or observe that exchange. This should work the way every other prompt does.

The Prompts interface gains a pure virtual SelectExternalEditor(path) returning std::optional<QString>. It gives the box's text after "Сохранить" and nothing after "Отмена". That means QtPrompts has to implement it or it stops compiling. I follow the pattern ShowFullScreen already uses. If HaveWidgets() is false I bail out with std::nullopt. Otherwise I build a TFormSelExEditor on Owner() and seed its EditPath with the given path. If exec() does not return QDialog::Accepted I return nullopt, else EditPath's text. For that I need the form_sel_ex_editor header included here.

I could let the caller open the form directly. Going through Prompts instead keeps the widget out of logic code and lets FakePrompts answer it. FakePrompts gets an externalEditorAnswers queue and records each starting path in externalEditorRequests, which CallCount now counts. A test should check three things: the starting path is recorded, a queued answer comes back, and a cancel (nullopt) comes back unchanged. The headless case, with no widgets, should also yield nullopt.